Exporting a large document to PDF freezes the application. The whole layout and painting happen on the GUI thread, so with tens of thousands of entries the window stops responding for the whole write. The user gets no feedback and has no way to stop it. Printing into a PDF file has the same problem. A PDF export should run without blocking the window, show its progress on the document window, and let the user cancel it. A write that fails should still end in the same alert sheet, naming the file and the reason.

Today `exportDialogDidEnd` builds a `DocumentExporter` from the job list, the chosen nodes, the formatter and the options. It then calls `exporter.writeFile` for every format, PDF included, right there on the GUI thread. A false return opens `DocumentAlert::openError` on the document window with `LSExportFailed`, the quoted native path and the reason. Text formats are cheap to produce, so that is fine for them. A PDF means laying out a text document and painting every page, and for a big outline that is one long hold of the event loop. The print path into a file has the same shape.

I want PDF work moved onto a pool thread, driven by a job object that owns a progress sheet with a cancel button. Qt widgets and the live node tree must not be touched from another thread, so the job has to work from a copy of the nodes. It gets the exporter, the target path and the page settings (`DocumentExporter::exportPrintInfo()` into a `PdfPages`). The GUI thread keeps only the copy, the sheet and the progress deliveries. The exporter already holds everything it needs, so handing it over is natural. Splitting `writeFile` into chunks on the GUI thread would be the other option the code suggests, but painting a `QTextDocument` is not easily interruptible, and that would still stall between chunks.

In `exportDialogDidEnd` I take the selected path before the branch. For PDF with a document window present, I start the job parented to the window and return early. The XML store and tree flags that only `writeFile` needs are then never built. Without a window I fall back to the synchronous path, since there is nothing to put a sheet on. The job's `finished` signal reports an outcome and a reason. Only `Failed` should alert; a cancel is the user's choice and shows nothing. The slot goes through `ExceptionBoundary::guarded`, like the other document slots, and is connected with the document as context. If the document goes away first, the connection goes with it. The lambda captures the path by value because the panel may already be gone by then. The alert code becomes a small `showExportFailure` helper, shared by the synchronous and asynchronous paths.

Elsewhere, the print panel needs a way to announce a print-into-file job so `printDocument` can alert on failure with `LSPrintFailed`. A benchmark should measure the longest GUI hold before and after.

Tests should cover two things. First, an export below a regular file shows the alert for both RTF and PDF, and for PDF the progress sheet is hidden when the alert comes. Second, a 20,000-entry PDF is written while the GUI thread keeps running, and the file holds every job. Existing extension tests must wait for the job to finish before listing files.